When an end-to-end test fails, the output of the ruler program is saved only if the test remembered to point its fixture at that process. Any ruler a test forgets to register, or any second ruler it starts, leaves no log. Every ruler's output should be kept whenever its test has failed, so failures can always be diagnosed.

Right now DisplayTest holds an observed_ pointer, and each test or fixture has to set it before starting a ruler. TearDown then writes a single "<test>.log" from that pointer. This is fragile. A test such as the options-dialog restart test creates a second RulerProcess and repoints observed_ at it. That local object is destroyed before TearDown runs, so the fixture ends up reading a ruler it never owned and that no longer exists. Only one ruler's output can be kept this way, and it depends on every test remembering a line.

I'll move the logging into the RulerProcess destructor instead. If ::testing::Test::HasFailure() is true and the process is still running (processId() > 0), it writes the output before killing the process. I'll name the file with the pid so several rulers in one test don't overwrite each other. The test-name logic gets pulled into a shared failureArtifactBase(), which falls back to "outside-a-test" when there is no current test, and TearDown keeps only the screenshot. After that, every observed_ assignment in the test files can be dropped, and the header comment should say where logs now come from.